Code that opens a section read-only currently closes it with the same call used for sections opened for writing. Read-only handles need their own matching close so each reader releases its handle correctly. Every reader, including this validation test, should use it.

Across the code base, handles from OpenSectionReadOnly are released with CloseSection, the same close used for sections opened to write. Readers take many forms: directory listings walked with GetSectionMatchName, whole-section reads into strings or byte vectors, destructor guards such as SectionGuard and RawDataReader, and a fuzzer harness. The read side needs its own close, CloseReadSection, probably because the general close assumes a writable handle. I am switching each read-only open to it and not changing CloseSection itself, because writers still depend on that call. The existing null checks in the guards and helpers stay as they are.

In this validation test, both reads of "History-ZEPH" from zeph.cfg move to CloseReadSection. The test already pins what matters. After the first read, MergeValidationHistory runs again and must return 4. The second read must show a single "Created" dump and the "Installed: again" line, which shows the earlier read-only close left the file usable. The second open has no ASSERT_NE guard. I leave that unchanged.